The language-code test table in the identity tests has grown past what it needs. Several rows check the same behaviour again: more than one script-less Chinese tag, several unsupported languages that all fall back to ENU, and Linux-style locales whose result another row already covers. The file also includes a shared test-support header and a PrintTo declaration that it probably does not need. I want a table where each row stands for one distinct case, so a failure points at a real rule and the list stays easy to review. The cases that matter must stay covered.

Today the LanguageCode suite is instantiated with a long list of LanguageCase rows, each pairing a list of preferred locale tags with the expected three-letter code. The rules it covers are few. A tag with an explicit Hans or Hant script maps to CHS or CHT. A script-less Chinese tag such as zh-TW maps to ENU. A Linux locale built through linuxTag still tells Simplified from Traditional, because of the script point made in the comment above the table. Supported languages map regardless of region. Unsupported ones map to ENU. Only the first preferred language counts, and an empty list gives ENU.

Many rows repeat one of these rules. zh-HK and bare zh say the same thing as zh-TW. en-GB, ru-RU and sv-SE say the same thing as pt-BR. linuxTag("zh_HK") repeats linuxTag("zh_TW"). linuxTag("de_CH") repeats the de-CH case for a language that has no script question, so the Linux path is really only interesting for Chinese. I keep one row for each rule and drop the rest. That leaves zh-Hans-CN and zh-Hant-TW for the explicit scripts, zh-TW for a script-less tag, and one row per supported language. It also keeps pt-BR for the fallback, en-US with de-DE for "first wins", the empty list, and linuxTag zh_TW and zh_CN for both Linux script outcomes. I prefer trimming to collapsing everything into a loop inside one test, because each row stays its own named instance.

The file also includes the Rows.h support header and brings test::PrintTo into scope. The header is probably only pulled in for that using-declaration, so I plan to drop both. I still need to confirm that LanguageCase values print acceptably without it, or at least that the build and gtest output do not rely on it. The same cleanup seems to fit other test files that include the header just for PrintTo. Files that really need it should keep or gain the using-declaration rather than define their own PrintTo.

What the remaining rows must pin down is each rule exactly once. Script-tagged Chinese splits into CHS and CHT. Script-less zh-TW falls to ENU, while the Linux zh_TW and zh_CN locales still resolve to CHT and CHS. Region does not change a supported language. An unsupported language, an empty list, and a second preference that would otherwise win all give ENU.